Several gxpolicyd test fixtures each build the example estate database by hand: the same registry, database creation, import, and sometimes the clock rule dropped. This duplication drifts and clutters setup. There should be one shared way to build it, with or without the clock-dependent rule.

Today the limits, lifecycle and audit fixtures each repeat the same sequence. They call exampleRegistry and makePolicyDb at the path with no ACLs, daLocalPolicy::minimumDatabaseVersion and domain "Default", and the limits and lifecycle fixtures then parse web.json. Some of them erase the "rule" of /web/admin so answers do not depend on the clock. Last they call importDocument. The audit fixture keeps the rule, and the others drop it. I want one helper next to importDocument in the test support header that takes the path and a clockFree flag. That flag is the only point where the callers differ.

Since the header will now parse JSON and name daLocalPolicy, it needs the nlohmann and daLocalPolicy includes. Without them it builds only when some earlier include happens to bring them in. The helper gets the registry itself, so callers only write the registry file beside the database, as they already do. Each fixture's setup then collapses to one call, and the lifecycle fixture's makeDb can become a static one-liner. The existing daemon tests should show that nothing changed: clock-free estates answer identically, and the audit master still carries the rule.